When a lock goes through the lock bag or the outside-bag helpers, the lock store cannot tell who asked for it. The store's lock calls can be given a caller's place, but the bag's helpers call them from inside the bag code. Every lock a bag takes therefore looks as if it came from one place inside the bag. The lock sweep's reach check needs the place of the code that really asked: the node lock, the set-aside take-back, the try-lock, or the lock around an object held under a generation hold. Existing callers should not need any edits.

Today the bag's lock paths end in PxVQObject::ReadLock, LongReadLock, FutureUpdateLock and WriteLock, in PxLink's list calls, and in ExchangeGenerationHold for an object taken under a hold. Those store-facing calls are getting a `where` parameter that defaults to std::source_location::current(). Such a default is filled in where the call is written. So PlainLockObject, PlainLockList and LockHeldObject would stamp every lock with their own lines in this file, whoever started it: LockNode, LockObjects, TakeBackSetAside or TakeOverNodes. The reach check would then see one place for the whole bag, which is useless to it.

My fix is to capture the place once, at the public entry point, and pass it down by hand. The public VqsLockBag methods take a std::source_location by value, with current() as the default in the header: LockNode, LockNodes, LockAndRefreshNodes, LockObjects, TryLockObjects, both TakeBackSetAside overloads, TakeOverNode, TakeOverNodes, LockNodesTogether, LockNodesJustRead, LockNodesFrom, and both LockOutsideBag overloads. Existing callers still compile, and each records its own line. The file-local helpers get no default, on purpose: LockObject, PlainLockObject, LockList, PlainLockList, LockHeldObject, LockListAroundHeld, LockStored and TryLockStored. The same goes for the private LockObjectsOnce, TakeOverHeld and LockTogether. A forgotten argument then fails to compile instead of quietly recording an inner line. Internally a const reference is enough. A source_location is cheap to copy, so by-value at the boundary is fine too.

A few paths need care. LockHeldObject must pass `where` to ExchangeGenerationHold as well as to both PlainLockObject calls, including the fallback when the persistent lock has already gone. Otherwise the exchange would still be attributed here. LockListAroundHeld splits the list into the part before the held object, the held object itself, and the rest. All three calls must carry the same `where`. LockTogether has a readPresence parameter after the objects list. I put `where` before it, so `where` stays required while readPresence keeps its own default. LockNodesJustRead then calls it as objects, where, readPresence. Its fallback to LockNodesTogether, when the object is gone, must also forward `where`. The lambdas given to CallLockStore capture `where` by reference. That is fine, because the reference outlives the synchronous call. Unlock and give-back paths do not take a place. I leave them unchanged, since the reach check concerns lock requests.

VqsOutsideBagHold's Lock also has to forward a place. I am renaming it to LockObjects with a `where` parameter, to match the bag's naming. Its callers, and its declaration in the header, need updating, and I still need to check each call site. The header for VqsLockBag needs `<source_location>` included. PxVQObject's and PxLink's declarations must accept `where` in the order I pass it: after `wait` for WriteLock, and after `holder` for ExchangeGenerationHold.

One thing still needs a look. Callers that forward a place through their own helpers before reaching the bag will still show the helper's line, unless they take a place themselves. That is outside this file's reach, but worth listing for the reach check's owners.

A test should lock through a bag from a known line and check that the store received that file and line, not one from this file. The cases to cover are LockNode, LockObjects, TryLockObjects through the try path, TakeBackSetAside for one bag and for several, TakeOverNodes, and LockNodesJustRead including its deleted-object fallback. It should also cover an object under a generation hold, alone and inside a list with objects before and after it. The exchange and every partial list call must all report the caller's place.